Exporting selected recordings and backing them up both open a progress sheet in the same way. Each cancels any running card walk, turns off media reloading, presents the sheet on the recording list pane, wires its close button and clears its info label. This setup is written out twice, almost line for line. The two copies could drift apart, so that one task leaves the card in a different state from the other. The setup should live in one place with one behaviour, and what the user sees during an export or backup should stay exactly the same.

Today `exportSelectedInfos` and `backUpSelectedInfos` both start with the same preamble. If `currentParser_` exists, it gets its cancel flag set. Then `setCanReloadMedia(false)` is called. If a `RecordingListPane` was passed, its `presentProgressSheet()` is called, and the returned sheet gets a close block that calls `closeTaskSheet(closed, ...)` through a `QPointer` guard and an empty info label. Last, `currentProgressVC_` is set to the sheet, or to null when there is no parent or no sheet. The two copies differ in one thing only: the boolean passed to `closeTaskSheet`, false for export and true for backup. That flag matches the existing header comment on `closeTaskSheet`.

I'll pull this into a private member, `beginTaskSheet(RecordingListPane* parent, bool forBackUp)`, declared next to `closeTaskSheet` in the class. The lambda then captures `forBackUp` by value next to the `QPointer`, so each sheet still closes with the right flag. I'm choosing a helper that only sets up the sheet, not one that also builds the task. The bodies after the preamble differ too much to share: one creates a `DCFAsyncKMLBuilder` and stores it in `currentKmlBuilder_`, the other creates a `DCFAsyncBackUp` for `currentBackUp_`. Making the helper return the sheet would also be redundant, since it already stores the sheet in `currentProgressVC_`.

Both callers keep their own local `QPointer<MediaController> self` after the call. The rest of each body probably still uses it for its callbacks, so I'll keep it rather than check every use. The order has to stay the same as now: the parser is cancelled and reloading is blocked before the sheet appears, and `currentProgressVC_` is set before the builder or backup object is created. The null-parent path must still leave `currentProgressVC_` null without touching any sheet. The comment in export about the walk competing with parsing stays, and the helper gets a short general comment of its own.

A test should cover both tasks. It should check that starting one cancels an active parser and turns media reloading off. It should check that closing the sheet reaches `closeTaskSheet` with false for export and true for backup. It should also check that passing a null pane leaves `currentProgressVC_` null and the task still runs. Closing the sheet after the controller is destroyed should do nothing.